The compare panel gets its A and B figures separately from the comparison it shows. A's figures come through as optional and are left blank when the analysis did not give them. So the per-system figures can be missing, or they can come from a different run than the head-to-head numbers beside them. The comparison should carry both systems' session figures, and the panel should always fill both columns from that same paired run.

Right now ComparePanel::showComparison takes the Comparison, both systems, a nullable SessionOutcome pointer for A and a reference for B. When the pointer is null, A's figures column is set to an empty vector, and the header comment documents that blank case. The difference figures are read from the Comparison under the names bAhead, tie, meanDifference and difference. Because the outcomes travel apart from the comparison, the panel cannot be sure they describe the same sessions and seed that the method line states.

I'm dropping both outcome parameters and reading comparison.a and comparison.b for the figure rows. The Comparison type therefore needs those two members. I'm also renaming the difference fields to bNetsMore, level, meanNetDifference and netDifference, so they say they are about net money. Keeping the pointer and falling back to comparison.a would leave two sources of truth, so I'd rather not. Every caller in FrmAnalysis that passes outcomes has to be updated, as does the declaration in the header, whose "left blank" comment goes away. A test should check that both figure columns are filled after a comparison, and that the B-ahead, level and mean-difference texts match the comparison's fields rather than a separately run outcome.